Tests that start a child on its own pseudo-terminal cannot see what the child writes there. A test has no way to wait until a given prompt or message appears, so it cannot check terminal output or stay in step with the child. I want the test helper to wait for expected text on the child's terminal, and to give up after a bounded time instead of hanging.

ChildProcess already keeps the controlling side of the pseudo-terminal in terminal_. It can pause, resume and stop the child, but nothing ever reads that descriptor. I will add a method that polls terminal_ for input and reads it in small chunks. The text builds up in a new terminalText_ member, and the method returns true as soon as the wanted text appears anywhere in it. Keeping the buffer between calls matters. One read can pick up text beyond what the current call wants, and a later call must still find it. Searching only the new bytes would also miss text that straddles two reads.

The wait has a one-minute deadline. I recompute the time left before each poll, so repeated wakeups cannot stretch it. When a poll or read is interrupted by a signal (EINTR), I retry. Any other outcome returns false: the deadline passes, terminal_ is not open, or the read returns zero or fails (on Linux, EIO once the child's side is closed). The new member goes in the header with a comment. A test should check that text the child prints is found, including a second wait for text that came in with an earlier read, and that the method returns false when the child exits without printing the text.